In the record panel, the Min Bid and Reserve boxes take a negative amount without complaint and store it. A bid or reserve below zero is meaningless, so it should be refused by name, with the typed text kept in the box and nothing written to the record. Cost and charges must keep accepting negative amounts, because there a negative value is a legitimate credit. The message the seller sees should read: "Min Bid" must be an amount of 0 or more. Reserve should get the same message with its own caption.

In RecordPanel::build_bindings, Min Bid and Reserve are bound like the record's other money fields, and those fields are read as signed amounts. A typed "-5" therefore passes the check and is saved, even though a bid or reserve can never be a credit. Cost (total_purchase) and charges (total_charges) do need to go below zero. Making all money boxes unsigned is not an option, so the fix has to be per box. For the four boxes Minbid_txt_0/1 and Reserve_txt_0/1 I plan to read the typed text through read_typed_with, using amount_reader with core::MoneyBox::price and the caption "Min Bid" or "Reserve". The price box kind should reject a negative amount with the "must be an amount of 0 or more" wording, though I still need to confirm that this exact text comes out of the price path. Both the seller column (_0) and the bidder column (_1) need the rule.

The test goes through the Seller view. For each case it types the value, presses Return, and triggers save_data_changed. For Min Bid "-5" and Reserve "-1" it expects one prompt with the quoted caption. The box must still show what was typed, and the seller field must stay null. It then clears the box so the next case starts clean. For Cost "-3.50" and shipping "-2.00" it expects no prompt, with the values stored as -35000 and -20000, which pins down the credit scale and sign. I use SCOPED_TRACE on each control so a failure names the box it happened in.